Two places scan the process table by hand to find one process by its id. FollowedProcess::runs uses std::any_of, and commandOf in the game launcher uses a loop. The lookup should live in one shared place next to the other process-table helpers, so both callers agree and the duplication goes away.

Today FollowedProcess::runs first probes with kill(pid_, 0). If that fails with anything other than EPERM, it returns false. Otherwise it takes os::listProcesses() and runs std::any_of over the entries to see whether one has pid_. commandOf in the launcher walks the same table with a loop and returns the matching command, or an empty string. Both search the same way, and the process-table module already holds related helpers like descendantsOf. So I want a lookup there that returns an optional ProcessEntry. It should be an optional and not a bool or a pointer: runs needs only has_value(), commandOf needs the entry's command, and a pointer into a temporary vector would dangle.

After the switch, the <algorithm> and <vector> includes in this file are no longer needed. The vector type still comes in through the process-table header. The kill probe and its EPERM handling stay as they are. A test should pin down three things: the lookup finds an entry that is present, it returns nothing for an id that is missing, and it returns nothing for an empty table. runs and commandOf should keep their current answers for live and ended processes.